The download window, the main window, the embedded browser and the listing code all carry user-visible text as GBK byte strings. Everything typed into a line edit is converted to GBK before the rest of the program sees it, and it is converted back for display. Characters that GBK cannot represent are at risk of being lost or garbled. URL paths also have to be guessed back into UTF-8 before they can be percent-encoded. The program's internal text should be plain UTF-8 throughout, so that what the user types and what a page supplies reaches the network and the screen unchanged.

The download window's link object currently keeps the code and address strings as GbkText. The code_text, address_text, set_address_text, set_status and mirror_code signatures all use that type. The line edits' textChanged handlers run to_gbk on the QString before handing it to mirror_code or to state_.set_file_id. On the way back, show_address and set_status go through to_qstring. This means every keystroke is re-encoded into a legacy code page. Anything outside GBK cannot survive that round trip, and downstream code has to remember which encoding a given std::string holds. The clearest example is wire_url. It checks whether the path is all bytes below 0x80, and if it is not, it assumes GBK and calls gbk_to_utf8 before percent-encoding. That is a guess about encoding, and it exists only because the rest of the program stores GBK.

I want to make the internal representation UTF-8 everywhere and drop the GBK type from these interfaces instead of adding conversions at more boundaries. In this file that means the link's accessors and setters take and return std::string. The textChanged lambdas call to_utf8 instead of to_gbk. show_address keeps its \r\n replacement and its to_qstring call, but the argument is now a UTF-8 std::string. A half-measure that keeps GbkText as a thin alias would still leave the ambiguity the type was meant to flag, so I would rather the signatures say what the bytes are. Empty results when closed_ is set stay empty, just with std::string() in place of GbkText().

Other code has to follow. MainWindow::link_text and set_status, EmbeddedBrowser::navigate, the listing row builders that set folder_flag and size, and the end-to-end test that seeds set_file_id all change to std::string. wire_url drops its ASCII check and its include of the encoding header. It then percent-encodes any byte at or below 0x20 or at or above 0x7F exactly as it stands, because the path is UTF-8 already. I still need to check that to_qstring now decodes UTF-8 rather than GBK, that to_utf8 exists alongside it, and that text arriving from pages is converted to UTF-8 once at the point it enters the program, probably wherever the listing pages are fetched.

Tests should pin down several things. Typing a non-GBK character into the code box should reach code_text byte-for-byte as UTF-8. A Chinese path should become the same percent-encoded UTF-8 sequence as before. show_address should still convert \r\n line endings. The address hand-off test should keep passing with a plain string file id.